For long transforms (2^23 doubles and up) the first two radix levels each stream the whole array through memory, once per level. On one thread that is a measurable share of the time at sizes the last-level cache can't hold. We want those two levels to touch the data once. Results must stay bit-identical to the current two-pass output, on every path and in both directions.

Today the top stage runs over the whole array, then each quarter's stage runs over its quarter. For arrays far beyond the caches that means two full trips to memory. The quarters' stage at point j' reads only what the first stage wrote at j' + t·m'. So I can run the first stage's seed blocks lazily: for each chunk of quarter seed blocks, run exactly the needed first-stage blocks, each once, then that chunk in all four quarters. The per-element operations and their order are unchanged, so the bits should match. The alternative of splitting across threads already exists but doesn't help a single thread.

The tricky parts are the seed-block mapping. Point 0 belongs to block 0, the middle points m/2-1..m/2+1 belong to the last block, and the mirror points m-j map back to front blocks. A bitset records done blocks, and it is sized for a maximum length. The test should run both paths for every supported FftPath and both signs at one chunk and at several chunks. At 2^23 it should compare one thread against two, as a check that the point where fusion starts keeps inverse results identical.